Publishing leaves out exactly one name, "Thumb.png", and that rule is fixed inside the workers. There is no way to tell a publish to leave out other files, or whole folders with everything in them. Both the local copy and the FTP upload should accept a rule from whoever sets up the run that decides, by name, which entries are sent. A refused folder should be left out with all it holds. With no rule, everything is sent. Refused files should still count in the run's total, and a stop request and per-file failures should behave as they do today.

Today the FTP worker's UploadFolder recurses by hand. It adds the trailing slash to both paths, makes and enters the remote folder with ForceRemoteDirs and ChangeDir, and swallows any EAppError so that failures surface on the files instead. It then runs ForEachEntry over the local folder and drops anything IsSkippedName matches. It recurses into sub-folders and, for each file, changes back into its folder before bracketing the upload with StartFile and FinishFile. UploadFile catches EAppError itself and hands the message back through an out parameter. The file-copy worker has the same shape. The only exclusion is that hard-coded name check in the base, and that is the limitation to remove.

I move the decision into the base as an entry filter set before start, and I replace ForEachEntry with WalkSentEntries. That walks the tree and refuses a folder before it is entered, so its contents never reach the callbacks. It also stops when Terminated is set. Each worker then supplies only two things: what to do on entering a folder and what to do with a file. For FTP, entering a folder becomes EnterRemoteFolder, which keeps the old make-then-change-dir step and still swallows the error. Each file still changes into its own remote folder first, because after sub-folders have been entered the current directory may be elsewhere. I get that folder by cutting the file's name off its full remote path, which leaves the trailing '/'. I also fold StartFile and FinishFile into one TransferFile that catches EAppError. UploadFile can then simply throw, rather than every worker repeating the try, the out parameter and the result report. A filter in each worker, or an extra argument to ForEachEntry, would duplicate that walk in both places.

Some edge cases need care. Without a filter, "Thumb.png" is now sent, so whoever configures the run probably has to install a filter that keeps refusing it. That call site still needs a look. CountFiles should keep counting every file, refused or not, as the header comment for the filter promises. The reconnect-once-per-file logic and the delete-before-store of an existing remote file stay in UploadFile unchanged. The root remote folder is still entered before the walk, so its own creation failure still shows up only through its files.

Tests should pin down several things. A refused folder contributes no copies or uploads, yet its files still appear in TotalFiles. A refused file beside accepted ones is left out while the others go. With no filter, everything goes. An EAppError raised during one file marks that file as failed with its message, increments DoneFiles, and lets the walk continue. A stop request ends the walk part way through. Nested files land under the matching remote path after sibling sub-folders have changed the current directory.